Every fetched page is held in memory twice, once as raw bytes and once as converted text, even though most callers read only one of them. For a large body this doubles the memory it takes. A caller that asks only for the text should get the body kept as text and decoded without a second full copy. The decoding must behave exactly as it does for a byte body: the same charset handling, the same pumping and COM behaviour, and the same cut at a NUL byte, including a charset declaration that sits after the NUL.

The decoding tests use a plain `::testing::Test` fixture whose `Decode` helper builds a `RegexObject` and calls `DecodeResponseBody(body, regex)` with a `Bytes` body. The fetch code reads the body into `Bytes` and derives the page text from it, so a caller keeps two copies. I am adding a second `DecodeResponseBody` overload that takes `Text` by value and decodes it in place when no conversion is declared. That way a body read straight into `Text` is never duplicated. The risk is that the two overloads drift apart, and each existing case pins behaviour that both must share.

I could copy each `TEST_F` into a Text twin, but that doubles the file, and the copies would fall out of step as cases are added. I will turn `DecodingFixture` into `TestWithParam<bool>` instead. `Decode` dispatches on `GetParam()`: false keeps the `Bytes` call, and true builds `Text(body.begin(), body.end())` and calls the new overload. Every `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator gives "Bytes" and "Text" suffixes, so a failure says which form broke. The existing `SetUp` still installs the event pump, so the pump and COM counts (`pumps_`, `comDuringPump_`) are checked for both forms. The Wine skips stay as they are.

The NUL byte is the subtle edge. Today a NUL ends the unconverted text, so "ab\0cd" decodes to "ab". The Text I build keeps every byte, NUL included, because it is constructed from the iterator range. So the in-place path must cut at the first NUL itself, and it must not run the charset search over what lies beyond it. I will extend `ANulByteEndsTheUnconvertedText` under a `StreamAttempts` guard with two new cases. In the first, a `<meta charset=utf-8>` after the NUL must be ignored: the result is "ab" and `attempts.count` stays 0. This pins that the search looks only at the page up to the NUL. In the second, the declaration comes before the NUL and is followed by "cd". The body should go to the stream, so the count rises to 1. When the stream cannot be made, the result is the text up to the NUL, not the whole buffer. That fallback is where an in-place path would most easily return the untrimmed Text.

The empty body case is also cheap to keep for both forms. An empty `Bytes` becomes an empty `Text`, and both must give "". The no-RegExp case, with `VBScript.RegExp` overridden by a failing factory, must still make no stream attempt and no pump on the Text path.

Beyond this file, the fetch layer needs a way for the caller to say which form it wants. The body reader becomes generic over the buffer type. The query-page helper gets a parameter for the body form, defaulting to text only, and its callers that read the bytes will need a look so they ask for them. Those paths have their own tests: the limit test runs under both text forms, and a new case checks that calls, status and cookies do not depend on the form. It also checks that a bytes-only fetch skips the charset step and its pump.

What this file must pin down is simple. Whichever form the body arrives in, the decoded page, the stream attempts, the pump count and the COM count are identical. The NUL byte bounds both the search and the fallback result.